The monitor's periodic snapshot write rebuilds the whole copy of the configuration and its text on every pass, even when nothing on the live system has changed since the installed file was produced. We want that periodic write to skip the copy and the text whenever the live system still holds what the installed snapshot was copied from. Otherwise it should write exactly what a full build followed by writeXML would write.

To decide that nothing has changed, each kept snapshot object has to answer one question: does it already hold every value its copyFrom would take from the live object? The adapter, channel and hard drive copies get that check, and the logical drive needs one as well. TLXLogicalDrive::copyFrom takes the address, state, RAID level, blocked access, write cache mode, OS partition info, bad block count, snapshot type and partner ID, unique ID, secondary logicals and creation time. matches must compare exactly that set. If it compares fewer values, a real change would wrongly suppress the write. If it compares more, the skip would never happen.

Two cases need care. I compare the creation timestamp field by field, because I don't want to depend on whether timestamp_struct_t has an equality operator. That means dayOfWeek, month, day, year, dayOfYear, hour, minute, second and millisecond. For secondary logicals I mirror what copyFrom does when the live value is null. I treat a null live value as a match, which probably matches copyFrom leaving the field alone, but that should be checked. The test should hold one row per copied value and check that changing any of them forces a write, with a logical drive in the tree.